The picture-comparison helper `LargestDifference` sits privately in the dev-mode test file, so no other test can compare two decoded PNGs without copying it. It should be shared next to `ReadPngFile` and usable by any test that needs to compare rendered images.

Today `LargestDifference` is a file-local function in the DevModeTest source, next to `MillisecondsSince`. It returns 256 when either picture failed to decode or the widths or heights differ. Otherwise it returns the largest absolute per-byte difference across the `rgba` buffers. Any other test that wants the same check has to copy it. The natural home is the PNG support code that already declares `DecodedPng` and `ReadPngFile`, so I move it there, body unchanged. The header gets its declaration, with a comment that also mentions the decode failure. The source gets the `<algorithm>` and `<cstdlib>` includes for `std::max` and `std::abs`.

In this file I delete the local copy so it doesn't clash with the shared one. The existing dev-mode tests should then pick it up through the PNG header, which they probably include already for `ReadPngFile`; I still need to check that. Behaviour must stay identical, including the 256 sentinel, so the current assertions keep passing as they are.